Importing a crafted or very large document can make the importers build an unbounded amount of output text and attributes in memory. This can exhaust memory. Output from every format reader, including the .doc table writer, needs a shared size cap for the whole import, so that one hostile file cannot blow up memory.

In TableWriter::writeParagraph I append each span's text and then the paragraph terminator straight into m_storage with no limit. The DOCX, ODT and HTML readers do the same, and nested chunks can multiply the total. The budget therefore has to be shared per import rather than per reader. A thread-local current budget, set up by an outermost scope, lets nested imports charge one counter without my passing a budget object through every constructor. I route both appends here through OutputBudget::current().append(m_storage, ...). That charges text bytes plus a per-run cost whenever the storage grows a new run, and it refuses once the limit is hit. When no scope is active, the fallback budget is SIZE_MAX, so standalone and test use behaves as before.

The cell/page-break terminator substitution stays the same. I am not adding an early-exit check to the .doc traversal here, so later appends simply become no-ops. Whether the caller should stop looping still needs a look. A test should import an oversized .doc table under a small limit and check that output stops near the limit. It should also check that a normal document comes out unchanged.